When a window such as the project form is closed while maximised and then reopened, it comes back at its normal size and is no longer maximised. The window placement helper should also remember whether the window was maximised and restore that state, so users get back the layout they left.

Right now TJEXWindowPlacement::Save stores only window.normalGeometry() under geometryKey(key), and Restore reads that geometry back. Because the normal geometry is the un-maximised rectangle, a maximised window reopens at its old normal size. That rectangle is exactly what should survive, because it is where the window goes once the user un-maximises it. So I keep Save and Restore as they are and put a thin layer on top. One function calls Save and also writes isMaximized() to "<key>/Maximized". The other calls Restore and, if that flag is set, ORs Qt::WindowMaximized into the existing window state rather than replacing it, so other state bits are kept.

The flag defaults to false, so keys saved before this change still restore as normal windows. The header needs the two new declarations. The project form probably switches over to these, and any other caller should be checked to see whether it wants the maximised state too. A test should save a maximised widget, then restore into a fresh widget. It should check that the widget comes back maximised and that its normal geometry is unchanged. It should also check that a missing flag leaves the window not maximised.